When the system sheet applies its pages, the DDNS page reads its DNS server address straight from the address control, separately from the rest of its values. Applying should take that address together with the page's other values in the same read as the other pages do. If the page cannot give its values, it should still be skipped and return 0.

Today ApplyDdnsPage checks WindowExists, calls UpdateData(true), and then asks page.DnsServer() for the address, which reads the widget. The other apply functions are moving to TakePage. The sheet is gaining an exchange whose senders read the pages, so apply probably no longer runs entirely on the GUI side. A bare UpdateData plus a later widget read no longer fits that model. The plain TakePage(page) form only updates the members. The DNS server is not a member. It lives in the control, so I use the value-returning form: the lambda runs UpdateData and returns DnsServer(), and an empty optional means skip.

The Network and Mail pages need the same treatment for their addresses and recipients. I drop the separate WindowExists check here, as those two pages do, assuming TakePage returns empty when there is no window; I still need to confirm that. The fields read afterwards (m_iAuto, m_iDdnsEnabled, m_strUser) come from the update inside the lambda. A test should pin down two things: the DNS server that gets sent matches what the control held at apply time, and a page without a window returns 0 and sends nothing.